The dialog-layout header mixes naming styles. Constants and functions already follow the project convention, with kPrefix for constants and PascalCase for functions. The struct members, function parameters and local variables, however, are still camelCase, for example endYear, fusingDistance, boxWidth and okX. Neighbouring code is moving to snake_case for these. Until this header follows, callers mix both styles when they read the id structs. The header should use snake_case for every member, parameter and local, with comments kept in step. Every control id, position and size must stay exactly as it is today.

This header describes the edit dialogs as constexpr tables of ControlTemplate. It defines id structs for reusable groups. MissionDataIds holds endYear, baseQuantity, exported, exportStart and exportEnd. WarheadIds has fusingDistance, effectClassName, clusterBomblets and clusterDispersion, and DisplayIds has trackingGate, gimbleAngle and bypassTvFilter. It also has layout helpers. LabelBeside and LabeledBox take parameters such as boxY, labelX, boxX and boxWidth, and OkCancelButtons takes okX and cancelX. WeaponDataGroup, MissionDataGroup and ReleaseAnimationGroup compute camelCase locals such as leftBox, rightBoxWidth, labelWidth and boxWidth. Everything else in the file already follows the convention: kBoxHeight, kNoControlId and the PascalCase function names.

Nothing here is broken functionally. The problem is that the same file uses two styles. The project is settling on snake_case for variables and data members, and the binding code that reads these id structs is moving to snake_case field names on the value structs at the same time. That means a line like BindInteger(ids.end_year, values.end_year) only reads consistently if this header's members are renamed too. So I am renaming every camelCase member, parameter and local here to its snake_case form, and leaving the constants and function names alone.

I am doing the whole header at once rather than renaming only the struct members that other files touch. Parameters and locals are invisible to callers, so renaming them is free. Leaving them camelCase would just keep the inconsistency inside the file. The comments that quote parameter names in backticks have to follow. For example, "whose top is at `boxY`" becomes `box_y`, and the LabeledBox comment now names `label_x` and `box_x`.

The main edge case is aggregate initialisation. kBombMissionIds{1116, 1120, 1117, 1119, 1129} and its siblings are initialised by position. Renaming the fields is harmless as long as their order stays fixed, so I must not reorder anything in MissionDataIds, WarheadIds or DisplayIds. If any code elsewhere initialises these structs with designated initialisers, it would break at compile time, so that still needs a look. The layout arithmetic, such as box_x - label_x - 2, half - 66 and width - 98, must stay character-for-character identical apart from the names.

Everything that reads these members has to change with the header. The EditDialog binding functions read ids.endYear, ids.exportStart, ids.fusingDistance and the rest. The tests read kMissileMissionIds.exportStart and .endYear. Any store-specific layout file that builds on LabelBeside or LabeledBox, such as a TripleRow-style helper, should get the same snake_case treatment for its own parameters. I expect the compiler to flag every reference to a renamed member, which makes the sweep dependable. I will also search for the old spellings in comments, where the compiler will not help.

For testing, the point is that behaviour does not change. The existing dialog tests should pass unmodified apart from the renamed member accesses, since they check which controls are enabled for given ids. If there is a layout or snapshot test over the generated templates, it should produce identical ids, captions, positions and sizes. That test is the real guard against a slip in the arithmetic during the rename. A clean build with no references to the old names left anywhere is the other thing to pin down.